The built-in name reference lists returned by nameLists() are being revised. Clients that have already cached the old lists need to notice that the data is different and fetch it again. Otherwise they keep serving outdated names. The header should also say where the list data lives.

This header declares the reference data: categories, sensitive words and the name lists. Each has its own version constant, and kNameVersion is 1 right now. The name lists are being replaced with new content, probably kept in creferencenames.cpp. Consumers probably decide whether to refresh by comparing versions. If I change the data and leave the number alone, anyone who cached version 1 keeps the stale lists. So I bump kNameVersion to 2. I leave kCategoryVersion and kSensitiveVersion alone, because their data is not changing and bumping them would force needless refetches.

The returned shape stays the same: an array of {"type", "content"} entries for types 1 to 12. Only the contents move. I extend the comment on nameLists() to point at creferencenames.cpp so readers can find the data. I still need to check where kNameVersion is compared and sent, to confirm the bump actually reaches clients. A test should pin that nameLists() still covers types 1 through 12 and that the reported name version is 2.